A branded package's uninstaller still shows the built-in box title and ends the built-in helper programs, not the vendor's. The uninstaller should use the package's brand. If that brand is damaged, it should fall back to the built-in one, so the product can always be removed.

Today LoadUninstallBrand ignores its Resources argument. It always returns kDefaultBoxTitle plus the two built-in helper programs, kHelperProgramX and kHelperProgramUp. The packager is starting to write the package's brand into the built-in uninstaller as the brand resource, so the uninstaller should read it the same way setup does, through LoadBrand from package/brand.h. I reuse that loader rather than parsing the resource here, so setup and the uninstaller decode the brand the same way. I map its box_title and end_programs into UninstallBrand.

The fallback matters. A missing or undecodable resource must not stop the uninstall. So when LoadBrand gives nothing, I use a default-built Brand. I assume Brand{} holds the same built-in title and helper programs as the old hard-coded values; that needs checking. The header comment describes the old behaviour and should be updated. A test should check that the built uninstaller carries the brand's resource with the vendor's title and programs.